Hosts that use the DLL outside COM can look up field names, but they have no way to learn which fields the record holds in the internal converted text form (the encoding byte followed by UTF-8). Today the header comment lists the ID3v2 ids by hand, and the reader keeps its own copy of that list. A host that guesses wrong will misread text fields. Hosts need one exported query, named zmTagIOIsConvertedField, to answer this.

Right now the set of converted ID3v2 ids (1, 3, 4, 9, 16, 17, 30, 31, 37, 50, 84) sits in kConvertedFields behind IsConvertedID3V2Field in the reader. The public header repeats the same numbers in the MDRecord comment. A host cannot ask the DLL, so it has to copy the list, and the three copies can drift apart. I want zmTagIOIsConvertedField(kind, id) declared next to zmTagIOFieldName and exported with the same C calling convention. It returns 1 or 0 rather than bool so the ABI stays plain. Its body calls zm::IsConvertedField, which probably sits beside zm::FieldName and owns the list. The reader's private table and IsConvertedID3V2Field go away, and InterpretID3V2 calls the export for MD_KIND_ID3V2. The header comment then points at the function instead of listing numbers.

Kinds other than ID3v2 must always give zero, including Ogg and ID3v1, and so must binary ids such as APIC. The host-export check should load both exports. It should confirm that TIT2 is named "TIT2" and counts as converted, and that APIC and MD_OGG_TITLE do not.